Prerendered room responses start with silence, usually the renderer's frame, yet the multi-level convolver always runs them with no latency. It uses a direct-form head and small first partitions starting at sample zero, so it spends CPU convolving zeros and doing many small transforms. When the host can tolerate some latency, for example the renderer's frame, the convolver should use that budget. It should skip the leading silence shared by every filter and use larger first partitions, while the output stays exactly what the zero-latency convolver gives, for any call sizes and schedule phases, with no allocation during processing.

Right now `levelStart (0)` is always 0 and the first segment's partition size is the fixed `firstPartitionSize`. Every later level's size comes from `firstPartitionSize` multiplied by `growth`. So the first segment covers the filter from tap zero, even when that stretch is all zeros. The per-filter `firstLevel` engines are built once and only reloaded, and the later engines are only created when null. Neither is ever rebuilt for a different geometry.

I plan to choose the first segment at load time, from the filters and a latency budget. Delaying the first segment only gives the same output if the skipped taps are zero in every filter. One ear's silence may be shorter than the other's, and the shorter one counts. So I scan each filter for leading zeros, capped at `length - 1` so at least one tap remains, and narrow the count as I go. The delay is the smaller of `latencyBudget` and that silence. If the delay is below `firstPartitionSize`, I keep the current geometry: size `firstPartitionSize`, start 0. Otherwise I double the first partition while twice it still fits in the delay, and start the first segment at the delay. A FilterConvolver whose latency covers its partition size completes a partition in time whatever the call sizes, so it needs no direct-form head. That is why I only grow the partition when the delay reaches at least one base partition.

I store this as `firstSize` and `firstStart` members, computed in a new `chooseFirstSegment` called right after `filterLength` is set in `load`. `levelPartitionSize` reads `firstSize`, so the later levels grow from the larger first partition. `levelStart (0)` returns `firstStart`. Both become const. Later levels still start at twice their own partition size, so the segment before each one still holds a whole number of its partitions. When the first segment starts late, its span shrinks accordingly, and the segment lengths probably follow from `levelStart` already, but I need to check that `segment` and `segmentLength` handle a level-0 start above zero.

The geometry can now differ between loads, so engines must be rebuilt when it changes. A first-level engine is replaced when its partition size or latency differs from the choice. A later engine is replaced when its partition size differs. Its start is twice its size, so size alone settles it. Rebuilding allocates, which is fine in `load`. `process` must stay allocation-free. Every remaining use of `firstPartitionSize` in scheduling also has to move to `firstSize`: the first-level partition offsets in `applySchedulePhase`, the 3/8 shift and first offset for later levels, and the test in `process` of whether the first segment transforms in this call. Otherwise the phase spreading would assume the wrong partition.

Edge cases. With no silence or a zero budget, the behaviour stays as it is. With silence of `firstPartitionSize - 1`, the start stays 0. With silence exactly `firstPartitionSize`, the start is that value at the base size. With a silence between powers, such as 100, the start is 100 and the partition stays the base size. With more silence than the budget, the start is the budget and the partition is the largest power of two at most half of it times two. The level count still depends on `levelStart` against length.

The test should build two filters with differing leading silence. It should load one convolver with a budget and one without, and check `getFirstSegmentStart`, `getPartitionSize (0)` and `getLevelCount`. The budgeted output must match the zero-latency one for regular and ragged call patterns, at both schedule phases, with zero allocations. The budget setter and the first-start query are new accessors on the header. A benchmark on a prerendered room against zita-convolver would show the gain.